The test skin builds its cover (entry 1) as a flat, fully opaque 429 x 287 bitmap. The real skin's cover now has a rounded frame and is see-through at its corners. Tests that draw the main window therefore run against a cover unlike the one players see. The test skin's cover should keep its colour but be transparent in small square patches at each corner, and it should be stored as a 32-bit picture.

Right now WriteTestSkin treats the cover like every other piece. It is the first TPiece row, 429 x 287 in 0xFF3060A0, and it goes through SolidBitmapFile, which gives a uniform opaque colour. The shipped skin builder now writes entry 1 as a 32-bit image whose corners are transparent. A window test that only sees the solid test cover would never notice if the code drew those corners as black or failed to blend them. So I'll drop the cover row from the pieces table and build it on its own with a TBitmap. Each pixel is 0 when both x and y fall within CoverCornerSize of an edge, and CoverColour everywhere else. I'll save it with SaveToStream at 32 bits so the alpha channel survives, and add it right after the stored link so it stays entry 1 and the later entries keep their numbers.

The colour and the corner size belong in the header next to BoardColour, as CoverColour and CoverCornerSize (12). That way window tests can check both the see-through corners and the opaque interior without repeating magic numbers. The header comment should also say what the cover now looks like. A test should confirm that a corner pixel shows what lies beneath, and that a pixel just outside the corner square shows CoverColour.